The blend-frame benchmark resets the whole target to its background before every timed frame, even though a frame only draws inside the graph area. Each iteration should restore just what a frame can change, so the untimed setup stays cheap and measurements reflect realistic cache state.

Today each iteration of BlendFrame memcpys the whole of scene.background over scene.pixels, then marks the cairo surface dirty, and only after that takes the start time. The copy is untimed, but it still touches every pixel of the target. That makes each iteration slower in wall time, and it probably leaves the cache holding a whole frame's worth of lines that the blend never reads. A real frame redraws only the graph rectangle. So I restore row by row over kGraph: for each y from kGraph.T up to kGraph.B, I copy kGraph.R − kGraph.L pixels starting at y·kTargetWidth + kGraph.L. I keep mark_dirty so cairo still sees the change.

This is only correct if scene.Frame never writes outside kGraph. Otherwise stale pixels would pile up outside the graph from one iteration to the next, so I still need to check that the clip confines it. The offset is computed in int32 before the cast to size_t, which is fine for a target of this size. A cheap check worth adding is that pixels outside kGraph still equal the background after a frame.